While a long run walks the source tree, the file list beside the folder picker does not reliably show the chosen source folder's own files. Anyone who looks at it, or stops the run with Échap or by closing the window, can see a wrong listing. During the run, the file list should show the source folder with only the files that folder holds.

The existing test builds a source tree of 300 subfolders, each holding one song.mp3, then clicks Command1. From a zero-delay timer that fires inside the run, it either stops the run or closes the window. It then checks the button label, that out/audio.txt still reads "OLD", and that the output folder gains no stray files. Nothing checks what File1 shows at that moment. The walk probably moves File1 into subfolders, leaves it stale, or lets it collect entries from several folders. I still need to confirm which by tracing how the run drives File1 and when it refreshes.

The fix should keep File1 on Dir1's path while the walk runs, with its listing matching that folder alone. To make this testable I put one file, root.mp3, directly in src. Every folder then holds exactly one file, so any correct listing has one entry and any pile-up shows as a higher count. From inside the timer the test records File1's count only when File1's path equals Dir1's path, and then requires exactly 1. A leftover -1 therefore means File1 had moved off the source folder. Both the stop path and the close path must meet this. If File1 has no accessor for its visible entry count, one probably has to be added.